Writing an ensemble's files fails badly in two cases. A name that is not valid UTF-8 breaks when the written paths are returned, because each path comes back as a Python str. A name holding a NUL character yields a truncated or confusing file name instead of a clear error. Names should be handled as raw bytes end to end, and an impossible name should be refused up front.

Today `writeFiles` takes `name` as a std::string, adds each format's extension, stages every file and then renames them into place. It returns `result.written` by appending each std::string to a py::list, which pybind11 turns into a Python str. That conversion decodes as UTF-8, so a file name made of arbitrary bytes fails only after all the files are on disk, which is the worst time to fail. I can return each path as `py::bytes` instead, so any byte name round-trips unchanged. I choose this over decoding with surrogateescape because bytes is the honest form of what was written. Callers that expected str will need updating, and the Python-side binding and docs should say the name is bytes. That still needs a look.

A NUL inside `name` is a separate problem. C file APIs cut the path at the NUL, so the file written is not the one asked for. I reject it at the top with a ValueError, before any format lookup or staging. Tests should cover a non-UTF-8 name coming back byte-for-byte, a NUL name raising ValueError with no files created, and an ordinary name now returning bytes.